The driver's failure test only covers runs with no earlier output file. That a refused or failed run leaves an existing output untouched is checked elsewhere, and only for some failures. A user who reruns a conversion over last time's result must never lose that file when the new run is refused, hits a fatal read error or ends up writing no valid records. I want every failing case in the driver test checked both ways, with and without an old output. The test should also cover an unreadable SAS file, a damaged Excel file and a CSV with no valid records.

The failure test today runs a table of cases. Each one writes its input files into a fresh scratch directory, runs morvalen and checks several things. The status must match. The message must match when the case gives one. The inputs must be unchanged. Finally, neither the output named by the second argument nor the temporary file must exist. The test takes the output name as the argument up to the first slash, so options are cut off, and the temporary name as that output's stem plus ".$$$". The header comment sends the existing-output case to another test file. So the promise "an old output is kept exactly as it was" is proved for only part of the ways a run can fail.

I want each case to run twice, once in a clean directory and once with a known old output already in place under the output name. In the second run the file must read back byte for byte afterwards. In the first run there must still be none. I'll fold both into one expectation that reads the file or yields "none" and compares it with the old text or "none". That way a failure names the difference directly instead of showing two separate booleans. The trace gets " over an old output" so the two passes can be told apart. The temporary file must be absent in both passes.

Three cases are worth adding, because each reaches a different point before failing. A 100-byte file with "SAS" at offset 84 and a 1 at offset 12 should end with status 5 and the "Unable to read from file" line followed by the no-valid-data line. The message presumably differs from the big sparse file in the progress test because the short file ends early. A damaged Excel file with a bad dimension record is a fatal error that ends the run at once with status 10. A CSV whose data rows are all "*" gets past reading and reaches the writer, then fails with status 6 and "Output file not written! (No valid records?)". That last case matters most for the old output: an early refusal stops before the writer ever touches anything, but here the run gets as far as the writer. A writer failing partway through is left to the full-disk test, and the comment will say so.

The old `if (c.out) EXPECT_EQ` becomes an unconditional comparison against either the expected text or the actual output. This matches a wider move in the tests away from assertions hidden behind conditions. For the blank-lines CSV case, which has no expected message, the comparison still passes trivially. One point needs care: the same-as-input case writes a.csv and names A.CSV. Writing the old output to A.CSV only works as a separate file on a case-sensitive filesystem, which these tests probably assume.

Once this test covers every case with an old output, the separate output-safety tests probably overlap with it. That needs a look, and I will trim them only where a case is now fully covered here. The test name should say that nothing is lost, not only that the failures end with their status and message.